A command-line job that needs the script interpreter loads it only when the job first uses it. That load runs after the board lookup and the cartridge header read instead of alongside them, so every such job is slower than it needs to be. The load should run at the same time as that work.

Right now `library()` is reached only through `squirrel_load` or the first resolved interpreter call. In `run_cli`, that happens only after `find_board` and `run_info_report`, so the dlopen time adds to the USB work. I want a `squirrel_preload()` that starts `library()` on a separate `std::thread` as soon as `run_cli` knows there is a job. The existing once-only guard in `library()` (the code includes `<mutex>`) should make a later `squirrel_load` wait for that thread's result instead of loading a second time. That guard still needs a check. A one-shot future would work, but a plain thread kept in a function-local static is simpler. Its destructor joins the thread at exit, so the process never ends with a thread still running.

There are edge cases. A second call must not start another thread, so I check `joinable()`. The build branch without dlopen needs an empty `squirrel_preload` so callers compile there too. A load failure should still show up through `squirrel_load`'s error text, because the thread only fills in the cached state. The header also needs the declaration. A test should check that a job run after the preload still loads the interpreter exactly once and reports load errors the same way as before.